Reading a duration file with an odd number of timings (ending on a pulse) and writing it back adds a final gap that was never in the input. A mode2 file read and rewritten gains an extra trailing space line. Round trips should keep the stored timings as they were, with a gap only where the file had one.

In read_mode2 I build each Key by hand and pass the durations through signal_from_durations with kStoredGapUs. That appends a long gap whenever the count is odd, so a receiver sees the frame end. write_mode2 then emits sent_once(k.signal), which includes that appended gap. As a result, an odd-count input comes back out one "space" longer. The Key records nothing about whether the gap was read from the file or assumed. Because raw, Flipper, keymap, IRremote and Broadlink have the same pattern, the fix belongs in shared detail code and not in a mode2 special case. I'll use key_from_durations, which sets gap_assumed when the count is odd, and stored_durations, which drops the last duration only in that case. Playback still uses the signal with the gap.

In mode2 I read the name, body line and the 38000 fallback carrier as before and pass them to the helper. The writer calls stored_durations. A test should check that an odd-count mode2 block round-trips exactly. It should also check that an even-count block keeps its final space.